The feed checker and the editor's field notes disagree about whether the same podcast-namespace value is valid. A GUID, a number of seconds, an ISO 8601 date, a geo URI or an OpenStreetMap reference can pass in one and be flagged in the other. The live item start and end time note also follows a third set of rules. Each place has its own notion of these forms, so a user can fix a field until its note goes away and still get a complaint when the feed is checked. The editor notes and the checker should accept and reject exactly the same values.

Right now the feed checker has its own file-local helpers. isUuid checks 8-4-4-4-12 hex digits, and isDecimal checks digits with at most one inner point, but uses QChar::isDigit, so digits from other scripts get through. isIso8601 uses a regex plus QDate validation and range checks on hours, minutes and seconds. matchesForm holds static regexes for geo and OSM. The geo regex only allows an optional ";u=" number after the coordinates. CPodcastValues, which produces the editor notes, checks the same forms differently. Seconds and Decimal use an ASCII regex through a matches() helper that trims. Uuid requires 36 characters and then calls QUuid::fromString. IsoDate defers to Qt's ISODate parsing. Geo allows any run of ";param" segments. CLiveItemFields::noteOnTime has a third ISO regex that requires a "T" time, and its comment says Qt can't read the offset forms on its own.

The cause is simply duplication. Three places each encode the podcast namespace's value forms, and they have drifted apart. Qt's ISO parsing and the checker's regex accept different offset spellings, and the two geo patterns differ on parameters. I want one definition of each form in CPodcastValues, which already describes itself as the checks of the forms the namespace uses. Both the checker and the note functions should call it. Moving the checker's helpers there, rather than keeping CPodcastValues's Qt-based versions, gives explicit rules I can read and test. QUuid and QDateTime parsing have their own leniencies and gaps that I can't state precisely.

For ISO 8601, a yes/no answer isn't enough. The checker only needs "valid or not", but the live item note has to tell a date-and-time without a zone apart from one with a zone, so that it can ask the user to add "Z" or an offset. A date on its own should still count as not a date and time there. So the shared check should report what the text holds: invalid, a date, a local time, or a zoned time. The checker treats anything but Invalid as fine. noteOnTime accepts only ZonedTime, suggests a zone for LocalTime, and otherwise shows its existing message unless the text is empty. Its hint then appends the zone to the trimmed text as typed, where before it used the matched part with commas turned into points.

Trimming stays with the callers. The shared checks take text without surrounding white space, and the note functions trim before calling, as matches() did. The checker passes text(*guid) and attribute values as it already does. Whether those are trimmed upstream needs a look. The aspect-ratio regex stays local, since only the checker uses it. Integer keeps its extra "no point" condition on top of the decimal check. The checker needs the CPodcastValues include. The QUuid include and the matches() helper become dead and can go, and so does QRegularExpression in the live item fields.

Edge cases to keep straight: a decimal with a leading or trailing point, an empty string, and non-ASCII digits, which I'll now reject by comparing against '0' to '9'. A UUID wrapped in braces or missing its dashes. ISO dates with impossible days, hour 24, and second 60 allowed for a leap second. A space instead of "T". Offsets as "+01", "+0100" and "+01:00", and commas as the fraction mark. For geo I have to pick a single rule for parameters after the coordinates, and the header example should show a "u" parameter.

Tests should pin the agreement itself. For a table of sample strings, the checker's result and the note's emptiness should match. They should also cover the IsoForm classification of "2021-09-26", "2021-09-26T07:30" and "2021-09-26T07:30:00.000-0600", plus the live item note's three outcomes.